The header is getting a button that opens the pitch test, placed after the colour switch. The UI test that walks Tab through every control in reading order still expects the old sequence, so it will fail. It must follow the new header order, so keyboard users can still reach every control and none is skipped.

Today tabVisitsTheControlsInOrderAndEscapeNeverQuits holds a fixed list of object names in reading order. The list runs from startButton through the header (mdev, outdev, colorSwitch, statisticsButton, settingsButton, helpButton, hideButton, closeButton), then levelStrip and speaker. The test presses Tab for each entry and compares it with focusedName(). The header now gets a pitch test button, named pitchTestButton, which the kill test's probe also reports by that name. It sits between the colour switch and the statistics button, so the expected Tab sequence is out of date at that point.

The fix is to insert "pitchTestButton" into the order list right after "colorSwitch". I am not relaxing the comparison, because the point of the test is to pin down exact reading order. The QML side still needs a look: the button must take focus by Tab, and its objectName must match. Escape must still not quit, and the QSignalSpy on the engine's quit signal continues to cover that.